Two still-image commands can leave a card damaged. Removing a picture with the option to delete its file deletes that file even when another pad, or another entry on the same pad, still shows it. Moving a picture by several positions saves the pad file once per step, so a run that is cut off or fails partway leaves the list half-moved. Removal should keep any file still in use and exit with failure when a file cannot be deleted. A move should either happen completely or leave the list unchanged.

In RunRemoveStill, when options.deleteFile is set, the code calls store.DeleteCardFile(name) right after the pad file is written. It runs before the empty-pad cleanup and checks nothing about other references, so a picture shared with another pad, or listed twice on this one, loses its file. I want the delete to happen last, after DeletePad has run for the last-picture case (*count == 1). At that point no record names the picture anymore, and a store call that removes only unused card files, given NameText(name), can decide what is safe to remove. It returns how many files it did not delete. A nonzero count makes the command exit with kExitFailed, but the pad is still printed, because the removal itself did succeed. RescanFileNumbers still runs afterwards.

RunMoveStill calls SwapStillImages repeatedly, one step at a time, and each call saves. A failure reports the position where the picture stopped. Stepping like the up/down buttons only matches the UI; it gains nothing. I'll ask the store for a single MoveStillImage with the zero-based from and to positions and one save, and skip the call when from equals to. The error message then says the pad is unchanged. Tests should cover: a shared file survives removal; a file that cannot be deleted gives a failure exit; a multi-step move in either direction produces the correct order; a failed save leaves the original order in place.